Messages that carry a window handle must reach the right form. An embedded form, one parented inside another form, has to be found by its own handle. A panel or other non-form control with a handle must not be returned as a form. A freed form's handle must stop matching.

kyFindForm maps a window handle back to the form that owns it. Browser-side messages address forms by handle, so any gap here sends messages to the wrong form or to nowhere. The existing test covers top-level forms and a stale handle after deletion. It does not cover a form embedded in another form, or a non-form control that also holds a handle. I probably want a general lookup from any allocated handle to its control, which I'll declare as FindControlByHandle. kyFindForm can then narrow the result to forms, instead of keeping a separate walk over only top-level forms that would miss embedded ones.

The new test builds a top form with an embedded TForm2 and a TPanel, both parented to it. It checks three things. Each form is found by its own handle. The panel's handle yields nullptr. After the embedded form is deleted, its saved handle no longer resolves. The deletion case matters because stale handles must not return freed objects.